The shared test helper that checks every pixel layout reads an image the same way only ever reads the rectangle that starts at (1, 1). For a one-row image it starts at (1, 0). It never reads the whole image from the origin, even though that is the most common call. A reader that mishandles a zero left or top offset, or that reads the full width and height, could therefore pass. The helper should also check the full read from (0, 0) for every layout, with the same padded buffer and the same 0xEE checks. Failure messages should say which start was used.

Right now ExpectEveryLayoutReadsAlike fixes left at 1. It sets top to 1 when the image has more than one row, and to 0 otherwise. For each entry in kPixelLayouts it allocates a buffer of (height + 1) rows. Each row is (width + 1) * bytes + 2 bytes long and filled with 0xEE. It then asks the reader to place the rectangle at destination (1, 1) and compares every byte. Channel bytes must equal the matching entry in `expected`, which is mapped back through sx = x - 1 + left and sy = y - 1 + top. Everything else must stay 0xEE. So the only source rectangle tested is the inset one. The origin case and the full-image case go unchecked, and those are exactly where off-by-one errors in the left and top handling would show.

The simplest fix is to run the existing body for a second start point. I will loop over left in {0, 1} inside the layout loop. Top follows left when there is more than one row, and stays 0 for a single row. A one-row image then gets both (0, 0) and (1, 0). I considered a separate helper for the full read, or a list of arbitrary rectangles. Neither is worth it. The expectation formula already covers any left and top through sx and sy, and the `shown` test already marks destination cells that fall past the image as untouched. With left 0 the full width and height are shown, which fills the buffer's whole interior from (1, 1). The untouched margin is then only row 0, column 0, and the two padding bytes at the end of each row. That still catches a stride or offset error. Bottom and right stay the image's height and width, so the rectangle always runs to the far corner.

One edge case is the unsigned arithmetic. With x = 0 and left = 0, sx wraps to a huge value. That is harmless because `shown` requires x >= 1 and y >= 1 first, and the comparison fails anyway. The index into `expected` is only computed when shown is true. Buffer size does not depend on left, so the same allocation works for both starts.

The failure message should include the start ("from" plus left), so a failure points at the origin read or the inset one. I will also update the comment above the helper to say that it reads the whole image as well as the inset rectangle. The final CvFailedCheckCount comparison stays outside the loops and now covers both reads.

Callers such as the GIF frame test pass their image size, expected bytes and GetRGBOf, and need no change. Any reader that was right only for inset rectangles will now fail, so I should run every caller to make sure none relied on the narrower check. The test now pins down that a read from (0, 0) to the far corner fills exactly the interior from (1, 1), in every layout, without touching the padding.